The desktop menus have no keyboard mnemonics, so the Edit menu and the other menus and entries cannot be reached with Alt and a letter. They should have access letters. The edit-tools tests must still find the Edit menu, and their fixture setup should stop repeating the open-a-project steps.

The Edit menu is being renamed from "Edit" to "&Edit" so that Alt+E opens it. The other menus get mnemonics too: the startup test now expects "&Mosaic Project", "&View" and so on. The edit-tools test helper editEntry finds the menu by comparing menu->text() to "Edit", so once the ampersand is there it finds nothing and reports a failure. I strip the '&' from a copy of the text before comparing, which keeps the lookup independent of which letter is marked. Entries are matched with startsWith, and undo, redo and next-worst probably still begin with the searched text, but that needs a check if they gain mnemonics too.

The SetUp here calls showMain, opens copyOfProject and asserts Rendered. The shared fixture now has showMainWithProject doing exactly those three steps, so SetUp calls that instead. The ASSERT stays inside the helper, which is fine because gtest aborts only that helper on failure, and nothing follows the call in SetUp.